The sharpening filter's settings are described in several places that must agree by hand: the scripting key order, the parameter block's fields and defaults, and the command-line tool's option names, help text and kinds. Adding or changing a setting means editing each list and hoping they match. We want a single description of every setting that all of these share, so they cannot drift apart.

Today this header defines each scripting key and also a kFloatSettingKeys array holding the ten float keys in written order. The plugin keeps its own kScriptKeys list of twelve entries ending in 0 and a kFloatSettings table of member pointers. The command-line tool repeats the keys yet again in its kSettings array, along with names, kinds and help text, and the parameter block's defaults live in a comment, in WriteParameterDefaults and in that help text. Any of these lists can fall out of step with the others.

I'll move all of it into one table in filter_settings.h with the key, kind, offset, default and option text. That makes kFloatSettingKeys redundant, so it goes, and the header comment will point to the table. I use offsets rather than member pointers so the table can be constexpr, and I guard them with static_asserts that each key's offset matches offsetof on ParameterBlock. The key list is built from the table and still ends with 0. I still need to check for any remaining users of kFloatSettingKeys. A test should pin down the key order and each default.